The cash book benchmark reports how much resident memory the all-dates report grows by at its peak. Today that figure depends on resetting the kernel's high-water mark through clear_refs. Where that write is refused or unsupported, the counter reads -1. Where the reset does not take, the figure can carry the peak of the timing runs made just before it. I want this counter to mean one call's own peak growth wherever the benchmark runs, with the reply size and row count still reported beside it.

Right now BM_CashBook runs its timed month and all-dates loops, then writes "5" to /proc/self/clear_refs to reset VmHWM. It reads VmRSS, makes one more all-dates call, reads VmHWM, and reports the difference as all_dates_peak_growth_mib. It gives -1 only if the reset reported failure or VmHWM could not be read. The whole figure rests on that reset. When the reset is not available, the counter is lost. When it quietly does nothing, the high-water mark already holds whatever the earlier timed calls and the store's setup pushed it to. The number then says little about this one call.

A fresh process answers this without any reset. A child I fork has its own high-water mark, which starts at what it shares with this process, and nothing from earlier runs is in it. In the child I read VmRSS, make the call, size the reply envelope, and read VmHWM. I send the growth and the byte count back over a pipe as two longs, and the parent waits for the child. The child leaves with _exit so that no destructors or atexit handlers, such as the benchmark library's output, run a second time. Starting a separate program is not an option, because it would have to rebuild the 3,000-row store. Sampling RSS from a thread during the call would miss short spikes, so I rule that out as well.

Failure paths must show up as -1 and never as a made-up number. If pipe fails, or fork returns a negative pid, or the read comes back short, the result is -1 with zero bytes. A child that cannot write its whole message exits with status 1, and the parent then sees a short read. Inside the child, if either /proc value is unreadable, growth is -1. The parent blocks on read and then waitpid, so it never touches the database while the child is using the same SQLite connection. The child only reads. Even so, calling into an inherited connection after fork is something I should keep an eye on. I also still need to look at whether the store starts any threads, since only the forking thread carries on in the child.

The parent still needs the reply for the row count, so it makes the all-dates call itself once more. The reply size is taken from the child's measurement. Both calls use the same arguments, so the sizes should match. I drop all_dates_measured_ms. Its single call timed in the parent added little beside the 20 timed all-dates calls, and the one call that matters now runs in the child. The memory helper no longer resets anything, so its comment should just say it reads a value from /proc/self/status in KiB. The file's header comment needs to say that the peak is measured in a forked child. The sys/wait.h and unistd.h headers are needed for the process calls.

A run should show all_dates_peak_growth_mib as a non-negative figure on an ordinary Linux host, including one that refuses clear_refs. It should roughly follow all_dates_reply_mib, since the reply itself is built in memory. Running the benchmark twice should give similar figures, no matter how much memory the earlier timing loops had used. all_dates_rows should match what the report returns.